Two of the tsc test suites each carry their own copy of the same loop. It checks that a list of expected log lines appears in the captured log text, in the given order. The check should live in one shared place, so both tests use identical logic and future tests can reuse it.

Right now StartChecks.RefuseOrPass and TscDriver.TwinStartUp each walk `c.lines` by hand. For each line they call `text.find(line, at)` and fail with ASSERT_NE against npos, streaming the missing line and the whole log. Then they move `at` to the match position. Because `at` is set to the start of the match, not past its end, two identical consecutive entries can both match the same spot. I'm keeping that behaviour as it is. The shared helper header in namespace tsctest already holds inline utilities such as recordBalance, so an inline function there fits.

Moving an ASSERT_NE into a void helper means the fatal failure only returns from the helper, not from the test. After it, the callers' later EXPECTs still run, which is tolerable. The header now needs <string> and gtest. Each test file should shrink to a single call. A test should show that an out-of-order or missing line still fails and that the message still names the line.